Extracting archives in place reports "extracted into <folder>" for every archive it started, even one whose extraction then failed (a wrong password, for example) or was interrupted. Only archives that were actually extracted, or stopped by a "取消" at the overwrite question, should be reported.

Today ExtractArchivesInPlace appends extract.targetFolder to folders right after an archive is listed, before ExtractWholeArchive runs. An archive that fails to list skips this through the `continue`. One that lists but then fails to extract, or gets Interrupted, still gets its folder reported, and the caller tells the user it was extracted. The fix is to record the folder only after extraction, and only when the outcome kind is Done or Cancelled. I keep Cancelled because a "取消" probably leaves some files already written in that folder. Because `extract` is moved into ExtractWholeArchive, I copy targetFolder into a local first. The doc comment on the declaration must say which outcomes are reported and that a failed archive is reported only through its messages.

In the tests, the expected folder becomes a nullable `const char*` so "no folder reported" is a separate case from "" (the folder itself). The wrong-password case and the argument errors should assert that "extracted into" never appears. The mixed case, with missing.tvk plus shared.tvk and --here, should still report the folder itself for the archive that succeeded.